The about box exposes its child widgets (the panel, the product, version and release date labels, and the OK button) as public members, so any code can reach in and change them. They should be internal to the dialog, and tests should not depend on them.

TAboutBox currently declares Panel1, ProductName, Version, RelDate and OKButton as public pointers, above the protected showEvent override. Nothing outside the class needs to hold these pointers. The dialog builds its controls itself and then runs loaded() once. The rest of the class's state, loaded() and centred_, is already private. I'm moving the five pointers into the private section next to centred_. They keep their nullptr initialisers, so nothing changes inside the class.

Outside code that used them has to stop. The help-key test cases are already changing in the same direction: they drop the typed member access on TForm1 and Windows and look up actions, windows and controls by object name, using test::control. Probably any test of the about box should find its labels and OK button the same way. That depends on objectName being set for these widgets, which still needs a check. A test should show the about box can still be shown, centred and dismissed while using only named lookup.